The axis tick API is dropping its single dispatching entry point, so callers pick the linear, log or time generator themselves. The tick benchmark still calls that entry point. It should keep building and keep timing the same three cases, each through the right generator.

Today the Ticks benchmark fills an AxisInput according to state.range(0) and calls CalcAxisTicks on every loop pass. That dispatcher sends linLogMode != 0 to CalcLogTicks, notation == 2 to CalcTimeTicks, and everything else to CalcLinearTicks. So case 0 is linear, case 1 (linLogMode = 1) is log, and the default case (notation = 2) is time. Once the dispatcher leaves the header and the implementation, this call no longer compiles.

I choose the generator in the same switch that sets up the input. It defaults to CalcLinearTicks and is overridden in the log and time branches, which matches the old routing. I hold it in a plain function pointer and call that inside the timed loop. I could copy the if/else chain into the loop instead, but choosing once outside the loop keeps the loop timing only the generator. The main risk is a case paired with the wrong generator, because that would change what each range measures. A quick check should confirm that all three ranges still run and produce a non-empty table.